The command-line calculator, kjpj-calc, writes the text report, the bar and force files and optionally JSON, but it cannot produce the printable A4 calculation book. That book has the calculation sketch, the force diagrams and the reinforcement drawing. Today you have to go through the graphical program to get it, so a batch run or script on a machine with no display cannot produce one. I want a command-line option, --pdf NAME, that writes that book alongside the other outputs, works headless, and fails clearly when the program was built without the drawing part.

Right now main parses a small set of options into a kj::CalcRequest, sets the working root and calls kj::runCalculation. That writes the report, kBeamBarsFile, kForceDiagramFile and, if jsonName is set, the JSON. Nothing here knows about drawing. The calculation core is deliberately free of Qt. The book drawing lives in the drawing layer (kjd::writeCalculationBook in calc_book.h), which needs Qt's fonts and painter. So the core can't call it directly, and the CLI has to hand it in.

My approach is to give CalcRequest a pdfName and a pdfWriter callback. runCalculation calls the writer after the other files, passing slotPath(pdfName), the CalculationResult and the FrameData. It also refuses up front when a name is given but no writer is set. The alternative would be linking the core against Qt or adding an "if drawing" branch inside the core. Either one would tie the pure calculation library to the GUI stack, which the request struct's comment explicitly avoids. The CLI then sets the writer only under KJPJ_WITH_DRAWING, with a lambda forwarding to kjd::writeCalculationBook.

Qt painting needs an application object. I'll keep a std::optional<QGuiApplication> in main and construct it only when a PDF is requested, so plain runs don't pay for Qt startup. Its argc/argv come from a private one-element array, not the real argv, so Qt doesn't swallow or reject our options. Those options are already parsed by then anyway. A batch run usually has no display, so if QT_QPA_PLATFORM is empty I set it to offscreen before construction. If the user set it themselves, I leave it alone. In a build without drawing, --pdf should fail at parse time with a message saying the build lacks the Qt part and exit 1. The core's own check backs that up for any other caller.

The writer runs inside the same try block as the JSON write. A failure there that is thrown as a Failure probably goes through the existing handler that marks the report block, which is worth confirming. The success line should also mention the PDF name. The usage text gets the new option in both the Chinese and English parts. Separately, the deflected-shape default gets finer, with 32 points per member, so the curve looks smooth at print size.

Tests should pin down several things. With --pdf in a drawing build and no display, the run exits 0 and the file exists at the slot path. In a non-drawing build, --pdf exits 1 before anything is written. A request with pdfName but no pdfWriter throws from runCalculation before the report is touched. Without --pdf, no QGuiApplication is created and the existing outputs are unchanged.